Printing a photo today always sends the picture as the window shows it, so a large camera photo comes out at screen size with the window's white border. The print dialog should offer "Print at full resolution", which prints the photo at its file's own size. It should be on at the start when the photo's file is larger than the window, and off when it is smaller. The user can change it either way, and the page must follow that choice. People printing real photos need the detail their file holds.

Right now the print path in the Printing tests only ever sees one picture: the window's client area. The openDocument helper always adds a 243 × 315 photo called portrait.png, so every test prints a photo that is smaller than the 400 × 300 window. Nothing in the tests covers a photo larger than the window, and nothing covers a choice about which picture reaches the PDF. The dialog itself, PicturePrintDialog, needs a check box for that choice. The print code then has to pick between the window's picture and the photo rebuilt at its file's resolution.

For the full-size picture I want to reuse the same composition that File > Export Full Size relies on, ComposeFullSize. It reads the file again, replays the document's edits, and scales the hairstyle by the same factor. Writing a second scaler inside printing would let the two features drift apart. When the photo did not come from a file, that composition falls back to the shown photo. For printing, that fallback probably just means "at its size" is the window's own photo. I still need to confirm how the print side treats that case.

The default needs a rule. The test comment gives the window as 120 000 pixels, so I will compare by pixel count: the photo's file against the window's client area. A 243 × 315 file (about 76 500 pixels) starts unchecked. A 1200 × 1600 file starts checked. The box must always be visible, even when it starts off, so the user can turn it on for a small photo. This matters because the user-chooses case prints the 243 × 315 photo at its own size, not scaled up to the window.

To test this, openDocument gains a photo size argument that defaults to 243 × 315. That keeps every existing caller unchanged. Then a data-driven test, fullResolutionChoice, covers four rows: small photo left alone, small photo switched on, large photo left alone, and large photo switched off. Inside the dialog hook, the test finds the box by object name and records whether it is visible and checked. If the row asks for it, the test clicks the box near its left edge, so the click lands on the indicator. Then it presses BtnOK, and BtnCancel if the dialog is still open, so a failure cannot leave a modal dialog hanging.

The assertions are these. The box was shown, and its starting state matches onAtStart. No error dialog appeared. The PDF holds exactly one embedded picture, and that picture's size equals the expected one: 400 × 300 for the window, or the photo's own size. When the photo's size is printed, the top-left pixel must be the photo's colour (30, 90, 160). That proves the page got the photo's own pixels and not the window picture with its white border, which could otherwise pass by coincidence.

Beyond the test, the dialog needs the new check box and its initial state from the size comparison. The print routine needs to branch on the box and feed the composed picture into the existing page layout. I should also check that the earlier tests, landscapeStaysAfterSheetPrint and printNeedsADocumentSetupDoesNot, still pass. With the default photo the box starts off, so their output should not change.